The socket wrapper can only send a batch of buffers with a call that blocks until the kernel takes the data, or until the send timeout runs out. That does not suit writers that service many connections from a shared loop instead of one thread per connection: a single slow client would stall everyone else on that loop. We need a way to offer a batch of pieces to a socket without ever waiting. The call should report how much went out, say distinctly that the socket can take nothing right now, and report real errors as before. It must work on POSIX and Windows alike.

Right now SendPieces builds up to 256 iovecs, calls sendmsg with MSG_NOSIGNAL, and loops on EINTR. Any other failure goes through SetLastSocketError(TimeoutAware(errno)), so a timeout set with SetSendTimeout shows up as a timeout error. The only non-blocking option is to flip the whole fd, and even then the caller cannot tell "would block" apart from a real failure, because both come back as -1.

I'll pull the iovec setup and the EINTR loop into a file-local SendMessage(fd, pieces, count, flags). It returns the raw ssize_t and leaves errno as the call set it. SendPieces calls it with no flags and keeps its current error handling. TrySendPieces passes MSG_DONTWAIT, so this one call never waits and the fd's blocking mode is left alone. It maps EAGAIN and EWOULDBLOCK to kWouldBlock (-2, declared in the header) and records any other errno with CaptureSocketError. I don't apply TimeoutAware there, because a call that doesn't wait has no timeout to report.

Windows has no per-call flag, so its TrySendPieces relies on the socket already being non-blocking and treats WSAEWOULDBLOCK as kWouldBlock. That is why SetNonBlocking exists on both platforms, built on the existing SetBlocking helper; if SetBlocking fails, the error is captured. Callers such as the relay writer pool and the simulator's DataStream will probably call SetNonBlocking once and then TrySendPieces. They must handle partial sends and the cap of 256 pieces per call.

Tests should cover these cases:
- Against a peer that stops reading, TrySendPieces eventually returns kWouldBlock rather than -1 or hanging.
- A short count comes back when the buffer is nearly full.
- A closed peer gives -1 and no SIGPIPE.
- SendPieces still blocks and still reports timeouts as before.